Keys made by the software signer's generate come out with either of the two possible y coordinates. Elsewhere we want to carry a public key compactly, as x alone, with the convention that y is the smaller of y and p − y. A randomly drawn key meets that only half the time. Generated keys should always meet it, and a test should hold them to it. Separately, the record-signing tests each define their own hex-decoding helper. That copy should go in favour of one shared test helper, so the next suite doesn't grow its own.

Right now this test file decodes its fixed vectors with a file-local `hex` function that stoi's two characters at a time. The session-record tests carry an identical copy. A shared test header now exposes `haldimere::testing::hexBytes`, so I'm deleting the local copy here and switching every call site to it: the sample key, its public point and signature, the base-point case, and the invalid-scalar list. The behaviour should be the same, but it's worth a quick look at the shared helper to confirm it also ignores a trailing odd character. The list of invalid scalars includes "01", a single byte that is meant to fail on length, so that case has to decode the same way.

The real need is the compact-representability property of `SoftwareSigner::generate`. For a fresh random scalar d, the public point's y is equally likely to be the larger or the smaller root. The fix I'm taking is the usual one: if y > p − y, use n − d instead. That gives the point (x, p − y) and keeps x unchanged. The test comment puts it this way: half of all drawn keys need the negated scalar. The generator code itself still needs a look, to be sure the negation happens before the key is stored, so that signing and `publicKeyX963` agree.

I'm not rewriting `fromPrivateKey`. A caller who supplies a scalar expects that exact key back, and the existing fixed-key cases pin the public key of the sample key and of scalar 1. Those tests stay as they are. The property only applies to keys the signer chooses for itself.

For the test, I don't want to bring in a bignum library just to compute p − y. The X9.63 encoding is 0x04, then 32 bytes of x, then 32 bytes of y, so y is the bytes from offset 33 onward. I write the P-256 field prime as 32 big-endian bytes and subtract y from it byte by byte, starting at the least significant end, carrying a borrow. Since y < p there is never a final borrow. Equal-length big-endian byte vectors compare lexicographically in the same order as the numbers they encode, so `EXPECT_LE(y, otherY)` is the numeric comparison I want. Equality can't happen, because p is odd and y = p − y would need 2y = p. LE is just the natural way to write it.

Sixteen draws is a cheap loop. If generation did nothing, the chance that all sixteen keys happen to pass is one in 2^16, so a regression will almost certainly show up on the first run. A run can still pass by luck, though, so this test proves nothing on its own for a single draw.

The other suite is doing the same tidy-up alongside this. It drops its own `hex`, temporary-folder class and tampering walker in favour of shared headers, and the chat-template test pins `date_string` for every conversation. None of that touches this file beyond the include and the using-declaration. I just need to make sure `HexBytes.h` sits on this test target's include path.